StrToInt, StrToInt64, StrToIntDef, StrToInt64Def, TryStrToInt and TryStrToInt64 do not read numbers the way Val is meant to. StrToInt('$FFFFFFFF') raises instead of giving -1, and an 'x' prefix such as 'x1F' is refused. Scripts that parse the same text with both Val and the SysUtils conversions can therefore get different answers. The conversions should accept exactly the strings Val accepts and produce the same values, including hexadecimal that wraps to the full 32 or 64 bits. The raise, default and Try behaviour on bad input should stay as it is.

Today the SysUtils integer conversions all go through parseIntStrict. It skips leading blanks and takes an optional sign. It treats a leading '$' or '0x'/'0X' as hexadecimal and accumulates the digits into a uint64 with an overflow check. For decimal input it also enforces the Int64 range. Each caller then checks the result against a lo/hi pair, either INT32_MIN..INT32_MAX or the Int64 bounds. That last check is the problem for hexadecimal. '$FFFFFFFF' parses to 4294967295, which is above INT32_MAX, so StrToInt raises and StrToIntDef returns the default. A bare 'x' prefix is never recognised at all.

I am adding Val as an intrinsic, and it has its own reading rules. Hexadecimal starts after '$', 'x' or '0x' and uses all 32 (or 64) bits, so eight F's are -1. A decimal Integer beyond 32 bits is an error, as is hexadecimal beyond eight digits. '%' does not mean binary. Leading blanks are accepted, trailing ones stop the reading, and the empty string and a lone '-' fail. Val also has to report where the reading stopped, because Code is that position.

I could patch parseIntStrict to accept 'x' and reinterpret hex by width. But that leaves two integer readers that must agree forever, and only one of them knows stop positions. Instead I am moving integer reading into a shared reader that takes a bit width and returns 0 on success or the stop position otherwise. Val stores that position in Code. The conversions only test whether it is zero. parseIntStrict then goes away, and the three lambdas take a bit count (32 or 64) instead of lo/hi bounds. parseFloatStrict stays as it is, and StrToFloat and TryStrToFloat keep using it for now.

Behaviour around failure should not move. StrToInt and StrToInt64 still raise EConvertError with the same "'…' is not a valid integer value" text. The Def forms still return argument 1. The Try forms still return False and leave Value untouched, because tryInt only calls setInt when the reading succeeds. StrToInt64('$FFFFFFFFFFFFFFFF') already came out as -1 under the old code, since hex bypassed the Int64 check and the cast wrapped. That result should stay the same. What changes is the 32-bit case and the 'x' prefix. Out-of-range decimal such as '2147483648' must still fail for the 32-bit forms.

Outside this file, the binder needs the Val intrinsic and a ValE node. That node narrows the value to the target's width and Code to its own width, and it should reject a non-numeric target with a clear message. Hi, Lo, Sin, Cos, ArcTan and SizeOf are being filled in alongside. This file only needs the include for the new reader.

A script test should pin down the reading through Val itself. It should cover leading and trailing blanks, empty, '-', '$1F', 'x1F', '0X1f', '-$10', '$FFFFFFFF' as -1, '1.5', '2147483648', '$100000000' and '%101'. For each it should check the value and the code. The same test should check StrToIntDef('x1F', -1) giving 31, StrToInt('0x10') + StrToInt('$FFFFFFFF') giving 15, and StrToInt64('$FFFFFFFFFFFFFFFF') giving -1. An existing utility test can also show Val('$1F') next to Str to confirm the library Val agrees.